When a program body throws anything other than a stop or an allocation failure, the exception escapes the run wrapper. Units are then not flushed and closed, and no clear message or defined status results. Every exception should end the run the same way: output closed, one line on standard error naming the program and the error, and a distinct nonzero status. Lost output should also be reported even after a stop. A stop message containing a NUL byte should be written in full.

Right now run_program catches the program_stop exceptions and std::bad_alloc. Anything else, such as a std::invalid_argument thrown from deep inside, or even a thrown int, leaves the function before close_all_units runs, so buffered unit output is probably lost and the process dies without a clear report. I'll add a std::exception handler that reports the program name and error.what(), plus a catch-all for anything of unknown kind. Both map to a new exit_unexpected status, because these are program faults, not bad input. The report of unwritten output is also too narrow: it appears only when the status was normal, so a stop hides a full-disk failure. I'll always append it on its own line, and change the status only when the run ended normally.

Printing with fprintf and %s cuts a message off at an embedded NUL. Writing the whole string with fwrite avoids that. The header comment needs to describe the new mapping. Tests should cover the cases that must hold. A runtime error, an invalid_argument and a thrown int should each give status 3 and exactly one line. A NUL inside a stop message should be kept. Output written before the throw should still end up flushed to fort.15. Writing to /dev/full should report lost output after a normal end, a library stop, and a stop with a message, and each stop should keep its own status.